When another controller's refusal takes a locomotive away, the handset currently reacts as if a release had arrived, even for locomotives the knob isn't driving. Only losing the locomotive actually being driven, meaning the selected one or its link's lead, should be reported.

Right now ControlTakenAway just forwards to ReleaseControlReceived with the slot's address. Going by its comment, that gives up the selected link with a message, strips PING from any other locomotive, or lets it be taken back by itself after a restart. That treats a refusal like a full release for every slot. What I want instead is a narrower reaction that only fires when the refused slot is the one the knob is really driving. If nothing is selected, nothing happens. If the selected locomotive has a link (LinkSize above zero), the driven one is LinkLead; if not, it is the selected one. When the addresses match, I set kEventControlTakenAway in LocomotiveEvents, and whoever reads that event decides what the user sees.

I'm not patching ReleaseControlReceived, since real releases still need its broader handling. Whatever consumes LocomotiveEvents probably needs a look to confirm it handles this bit. Tests should check three things: the event is raised for the selected locomotive and for a link lead, it is not raised for a non-lead link member or an unrelated slot, and it is not raised when nothing is selected.